Reading db.txt has several shortcomings. Before the first line is available, the whole file is read once just to choose an encoding and count lines, so large files start slowly. One stray non-UTF-8 byte anywhere pushes the entire file into the 8-bit code page, which garbles every correct line. Files saved as Notepad's "Unicode" (UTF-16 with a byte-order mark) come out as junk. When a file cannot be read, the user is not told whether it is missing, is not a regular file, or failed to open or read. Each of these cases should be handled sensibly and reported.

Today the constructor opens the path only if it is a regular file and then calls scanEncodingAndLines. That function reads every block once. It records whether the file starts with the EF BB BF mark, runs a Utf8Checker across all bytes, and counts line ends for lineHint. It then seeks back to the start and skips the mark. The encoding is decided once for the whole file: UTF-8 if there is a mark or everything validates, otherwise CodePage. A missing path, a folder and an open error all end the same way, with the file simply not open. A failed read in fill looks exactly like the end of the file.

Two of the complaints come from that whole-file pass. It delays the first line, and it makes one bad byte decide the encoding for every other line. I want to drop the pass entirely. readMark will look only at the first bytes: it calls fill until at least three bytes are buffered or the file ends, and it sets a form of Plain, Utf8Marked, Utf16LE or Utf16BE. Then pos is moved past the mark. For Plain files, readLine checks each line with isValidUtf8 and returns the encoding together with the line. Stray bytes then affect only the line they are in. The line-count hint has no cheap source any more, so it goes away. Any caller that used lineCountHint to reserve memory needs a look.

I can't handle UTF-16 by decoding the whole file up front, because that would bring back the pass I'm removing. Splitting on single bytes would also be wrong, since č is 0D 01 in little-endian and would look like a CR. So readRawLine will scan in steps of 2 bytes. It treats a unit as a line end only when the low byte is CR or LF and the high byte is zero, and it uses the low-byte offset that matches the byte order. Each UTF-16 line is then converted into a QString and handed on as UTF-8, kept in a member buffer, with the encoding reported as Utf8. The parser downstream therefore only ever sees Utf8 or CodePage.

There are several edge cases in the unit-aware scan. The stop pointer has to leave room for a whole unit. The amount already scanned has to be rounded down to whole units before refilling. The skipLeadingLf check after a CR must wait until a full unit is buffered. If the file ends on an odd byte, that byte stays in the last line and becomes U+FFFD. A file holding only a mark, or fewer than three bytes, must still produce the right result: the byte lambda returns -1 past the end, so short files without a whole mark fall through to Plain.

For failures, the constructor will separate three cases. If nothing exists at the path, it is NotFound. If something exists but is not a regular file, it is NotAFile, which keeps folders, devices and pipes that would block out of the reader. If open fails, it is CannotRead. A negative return from read in fill is kept as CannotRead. Zero still just means the end, so a file that shrinks ends normally. failureName gives the capitalised names the status line uses. The header documentation, the LineParser calls (which now pass the encoding to each parse), and the fuzz harness's expectations for UTF-16 all have to change to match.

The tests should pin down which encoding each line gets in a mixed file, and UTF-16 in both byte orders. They also need a line end that falls across blocks in UTF-16, a č that must not split a line, a trailing odd byte, and a file that is only a byte-order mark. A data-driven test should check that each kind of open failure reports the right name, probably including an unreadable file, which would need unistd.h.